When a JPEG is decoded in parallel bands at 2/8 to 4/8 scale, the bands come out uneven: some threads finish well before others, so the split wastes time. The estimate of how much of libjpeg's work lies above a given row, and the walker's cost relative to libjpeg, should match what the 24 and 48 MP photos actually show. Then the bands take about equal time and decoding finishes sooner.

Right now `Done` counts libjpeg's work above an MCU row as half from the byte position within the entropy-coded data and half from the row number. Its comment says the time goes half with the pixels and half with the codes. At 2/8 to 4/8 scale that is wrong. The IDCTs and colour conversion only touch an eighth to a quarter of the pixels, but every code still has to be read, so the codes carry far more of the cost. Fitting to the times of the two bands on the 24 and 48 MP photos puts the codes share at 0.8 to 0.9. I'll introduce a named constant at 0.8 and use it and its complement in `Done`. Both weights still sum to one, so `Done` stays in [0, 1] at the data's start and end. `kWalkCost` at 0.3 is also off: measurements span 0.3 to 0.4, and 0.35 balanced the bands best.

A fully data-driven split is an option, but it would need per-file timing. A fixed weight keeps the computation cheap, and `Done` already blends the two terms. A photo with a sparse sky now moves its band boundaries further down, toward where the codes get dense. A test should pin `Done` at the endpoints (0 and 1), and check that with a skewed byte distribution it tracks the byte fraction mostly. The band-start logic that uses `Done` and `kWalkCost` probably needs a look to confirm nothing assumes the old 0.5 weights.